The adaptive-kernel pilot density still sums every location against every other, so it slows down badly on large datasets. The neighbour-sum shortcut that CV and LSCV use is only exercised on one GPS-like track, so nobody has checked how it behaves on clustered data, on many fixes piled on one spot, or at a bandwidth that spans everything. The pilot should become as cheap as the CV and LSCV sums. All three should stay within about 1e-12 of the plain sums on any data shape and any bandwidth, and give bit-identical results with and without threads.

Today `CalcCVScore` and `CalcLSCVScore` try `NearCVRowSums` and `NearLSCVSum` first and fall back to the plain row loops when those return nothing. The neighbour structure behind them bins locations on a lattice whose side is the reach, and each location scans the nine bins around it. `NearLSCVSum` takes both `four_h2` and `two_h2`. The adaptive pilot in `AdaptiveBandwidths` calls `FixedKernelSum` for every row, which is quadratic in n. The existing test checks CV and LSCV against plain sums on a `GpsTrack` only, for h from 0.05 to 5000. It also asserts that the shortcut is taken at a reach of 100 and declined at 1e8.

Bins as wide as the reach do badly when locations cluster. A dense activity centre puts a large share of the points into the nine bins around each one, and a pile of identical fixes makes one bin hold a third of the data. I am replacing the bins with `PairCells`. These are column-ordered cells of side R/8 (or larger when that would need more than 2^30 cells across), and `ForwardRuns` hands each close pair p < q to exactly one run. A symmetric kernel can then add each pair once into both rows. The same machinery gives a plain Gaussian row sum, `NearKernelRowSums(points, two_h2, scale, parallel)`, which the pilot can use with the scale set to 1/norm, dividing by n afterwards and keeping the old loop as a fallback.

Patching the nine-bin scan would still visit every pair twice and keep its coarse cells, so it does not address either cost. Sorting into columns keeps each location's neighbours in contiguous runs, which is better for the memory pattern and for splitting the work across threads. The tolerance has to hold because these sums feed bandwidth searches whose minima move with small errors.

The edge cases I care about are a tiny h below the resting scatter (mostly self-pairs), piled points with zero distances, and a reach far larger than the data. For the last one I now include h = 1e7. The old test expected a decline at huge reach; the cell-side cap suggests the new structure copes, and the pilot path is asserted to return a value there. The decline on small inputs still matters, so I keep one check that 499 locations get no shortcut. I drop the asserts about where the shortcut pays off, because that policy is internal and likely to move.

Alongside this, the test calls to `NearLSCVSum` lose the `two_h2` argument. The now-unused `h` in the isolated-location test goes, and `<utility>` is needed for the named pairs of datasets. On the search side, the LSCV score can pass along the previous |4n + S| as a bound, and a small cache answers abscissae the bracketing asks for twice. That part probably needs its own look, but the public `CalcLSCVScore` path should behave as before.

The main test loops over three datasets: the track, two activity centres from a seeded normal spread, and the same centres with every third fix piled on one point. For each h it compares CV and LSCV to the plain sums at 1e-12 relative, and pilot rows (every 101st) to `FixedKernelSum` at 1e-13. A separate test on a 4000-point track at h of 3, 80 and 2000 requires parallel and sequential runs to match exactly for CV rows, kernel rows and the LSCV sum.